The installer manager tests start a CoreManager, and its start step sends a real request for the setup JSON over the network. That makes the tests depend on outside connectivity and on a remote service. They can be slow, flaky, or fail offline or in sandboxed CI. I want these tests to keep the setup request on the local machine so they run the same way everywhere.

Right now several tests in this file build a CoreManager directly with the Installer::Install mode and call start(). Starting probably makes the worker fetch the setup JSON from its default setupJsonUrl, or betaSetupJsonUrl when beta is in play. So a plain unit test reaches out over the network. For tests like stepsRunInPostedOrder and the one that waits on installedVersionsChanged, that traffic is incidental. It still ties the result to the network, and closingDuringWorkDoesNotCrash does this twenty times in a loop. The sibling core manager tests are moving to EngineTest::makeCore with a loopback URL on port 1, where nothing listens, so the request fails right away and stays local.

For the loop test I'd just use EngineTest::makeCore as well, since it already builds the hub through a unique_ptr. The other two tests build a stack CoreManager and already hold it, so I'll point the worker's setupJsonUrl and betaSetupJsonUrl at the same unreachable address before start() instead of restructuring them. Both URLs need setting so a beta path can't slip out. I'll keep the address in one helper so the tests agree. I should check that a refused connection doesn't change what these tests assert. The scan should still emit installedVersionsChanged, the posted order should still hold, and teardown during work should still not crash.